The general parameters screen gets no tab-aware behaviour today. The general tab and the bank tab are not wired to the screen's shared data source, and "Verificar" does not reload per tab. Switching tabs should bind and load the right records, and "Verificar" should refresh only the current tab's data.

The screen class derives from the padrao grid framework and today overrides only FormCreate, FormClose, sbtVerificarClick and sbtImprimirClick. It holds only the two remote connections, netParGeral and netCustProd. Nothing tracks the two tab pages or their record sets. So dtsPadrao cannot follow the page the user is on, and Verificar has no per-tab notion of what to reload. I'll keep pointers to the tab pages (tshParGeral, tshParBanco) and own a GeraisTab and a BancoTab object, so each tab's logic lives in its own class and not in the screen. A TabReloads member tracks which tabs need reloading. A pgcPadraoChange handler rebinds dtsPadrao to the current tab's set and loads it.

I'll also override dtsPadraoStateChange, probably so that button states follow whichever set is bound. The .cpp needs the matching work: build the tabs in FormCreate, hook the page-control change signal, and make sbtVerificarClick reload only the current tab. Tests should check that switching tabs rebinds and loads the right set, and that Verificar leaves the other tab untouched.